When a subview is removed from the GL view while it still holds a touch, the rest of that touch leaks to the engine. The engine then gets moves and an end for a touch it never saw begin, which can confuse game input. A subview that removes and deletes itself while handling a touch, like a page's done button, must also not be called again for other touches of the same event. Removed subviews' touches should go nowhere until they end. The engine should get new touches normally once the subview is gone. Tests should cover all of this.

Today EAGLView keeps m_touchOwners, which maps a touch id to the subview that took it when the touch began. routeToSubviews looks up that map for later phases, and once the phase index reaches 2 it erases the entry. removeSubview takes the subview out of m_subviews and also erases every m_touchOwners entry that points at it. Once those entries are gone, the next move or end for such an id finds no owner and is passed to the engine. The engine never got the matching began, so it sees a half touch.

I want the ownership to outlive the subview. In removeSubview I will keep the entries and set their owner to null instead of erasing them. In routeToSubviews, when a later phase finds a null owner, I drop the touch with a continue. It reaches neither a subview nor the engine. The entry is still erased on the end phase, so the id does not stay taken for good. I prefer this to keeping a separate set of orphaned ids, because the map already carries the lifetime I need, and null is the natural "taken by nobody" value. The header comments on removeSubview and m_touchOwners need updating to say this.

One edge case follows from this. If an end never arrives and the id is reused, a new began that no subview takes would leave a stale null entry behind. The later phases of that new touch would then be swallowed. So on a began with no owner I erase any entry for that id. That way the engine gets the whole new touch.

The self-deleting subview is the harder case. The subview removes itself and is deleted during touchEnded for touch 4, while touch 5 in the same event is already routed to it. Nulling the map does not change the pairs already collected in owned. The dispatch loop probably checks hasSubview before each call, so it skips a subview that is no longer in m_subviews. I still need to confirm that, because otherwise touch 5 would reach freed memory.

The test should pin down several things. A small HalfPanel takes touches in the left half and logs each phase. First, touches keep their owner across moves, even when one moves into the other's area. Only the engine's touch should reach it, converted to pixels, with a first x of 500 for finger 2 at 250 points. Second, a touch begun on the panel whose end comes after removeSubview must reach nothing: the log stops at "began 3" and the engine still has three phases. Third, a panel that deletes itself on "ended 4" must get nothing more, and the last log entry must stay "ended 4". Finally, a tap after that must reach the engine again, for five phases in all. Running this under the address sanitizer should catch any call into the deleted panel.